The pricing reader rejects an entire price reply as a format error whenever any JSON member name repeats anywhere, even in group maps, notes or unknown extras. Only repeats of a model's, vendor's or the document's own fields should count as unreadable. Other repeats should read like ordinary JSON, where the last value wins.

Today the raw pricing reader runs has_repeated_key on every model and vendor object and refuses the record if any key appears twice. Its tests also expect repeats inside group_ratio and usable_group to be format errors. So a site that repeats a harmless member, such as an extra field on a model or a top-level note, makes the whole price list unreadable. Rather than dropping the duplicate check entirely, I keep it for the members the reader actually interprets. For a model those are the fields it reads, such as model_name and model_price. For a vendor they are id and name, and for the document they are data, vendors, group_ratio and usable_group. The check asks a JsonPlace whether a named field repeats. read_list passes place.element(i) down to each record, so each one is judged at its own position.

The PricingReply table test in this file needs rows that pin this down. A repeated vendor id should still give kFormat. Repeats in a model's nested extra, a top-level note, group_ratio and usable_group should give no error, because the last value counts. The reader tests move the map repeats out of the failure list, and a separate case checks the last-value results. Because the market command test relied on a group_ratio repeat to provoke a format error, it should switch to a repeated model_name.